The day's page-list popup in the admin logs is already checked for height and scrolling, but nothing confirms that its highlighted entry is legible. The full viewer dialog is also never captured for visual review. Extend the tests so the page-list highlight has to meet a 4.5 contrast ratio. When a screenshot directory is configured, the tests should also save images of the viewer dialog and the page-list popup, so that reviewers can inspect them.

In viewerFieldsReadable, when QV_SCREENS_DIR is set, only the address-list viewport image is saved. pageListBounded opens the popup for the pages combo box and checks two things: that the popup height is no more than half the available screen height, and that the vertical scroll bar is visible. It never checks whether the current row's text can be read against the highlight, even though the same popup style governs it. I want to reuse the existing textContrast helper on a grab of pages->view()'s viewport, limited to visualRect of the current index. In this case I don't pass a background out-parameter, because the message only reports the ratio.

All measurements have to be taken before hidePopup() runs, since the view is hidden after that and the grab would be empty. For the same reason, the highlighted value is computed before the popup closes and asserted afterwards, alongside the existing checks. I'll save the popup window as page-list.png so reviewers see the whole frame. In viewerFieldsReadable, the screenshot branch needs braces, because it will now also save dialog->grab() as viewer-<name>.png. The assertion should pin the highlight contrast at a minimum of 4.5.